The main window tests need to click on the shown map and check that the search rows fill in, for example Location. Finding a point inside a region such as "Location|Ontario" today only works inside the window tests, where the lookup is private to that file. Copying it would leave two versions to drift apart. The region lookup should be shared window-test support that any UI test can use, so both tests click the same spots in the shipped map and region files.

Today PointOf sits in an anonymous namespace in the windows test file. It reads map_regions.txt from the build's bin folder and takes the colour of the line that ends in a tab followed by `what`. It then scans map_regions.png for pixels whose whole 5 x 5 neighbourhood has that colour, picks the middle one, and scales it to the size of the shown Map_Img. Because of internal linkage, the main window test cannot call it. That test probably needs it for clicking map regions, since its new map test sets ProgramFolder to the bin folder.

I move the body into the window tests' support code and keep only a plain declaration here, at namespace scope, with the same signature. A second copy in the main window test is the obvious alternative, but the pixel scan and the scaling are fiddly and should live in one place. The definition elsewhere must have external linkage and exactly this signature, or the link fails. The support source also has to be built into both test executables, and the build setup still needs a look for that. The behaviour stays as it is: a point of {} when the key file can't be opened or no interior pixel is found, and the same scaling into the shown image.

Nothing observable changes for the existing mapFitsTheScreenAndStaysSharp test and the other map tests here, so they should pass as before. The real check is the new main window map test. A click at PointOf for a region should tick the matching search checkbox and fill its row. That test proves the shared helper links and gives points that work in both executables.